The script expression nodes repeat the same code in several places. Member access repeats its object lookup and its "Can't get object for member" warning in eval, assign and evalObject. Array element access has the same index-and-array lookup spread over its entry points. Arithmetic, compare and comma nodes each declare their own left/right operands and destructor. Field and SFString constructors copy the same single-argument assignment block. The duplicates can drift apart. I want each piece of logic in one place, and scripts must behave exactly as before: same results, same warnings, same order of evaluation.

Today ScriptMemberExpr has three entry points: eval, assign and evalObject. Each calls object_->evalObject, checks for null, reports "script error: Can't get object for member %s in %s", and then calls asReference on the result. eval checks for a missing object_ first, because that is the Math-constant path. assign and evalObject return zero or null early when object_ is missing. The header gives ScriptArithExpr, ScriptCompareExpr and ScriptCommaExpr identical left_/right_ members, adopt calls in the constructor, and drop calls in the destructor. Comma is the only one with no op.

For the member case I'll add one private helper, locate. It evaluates the object expression, issues the warning when that fails, and returns the ScriptReference. The callers keep their own handling of a missing object_. eval still handles the Math constant first. assign and evalObject treat a missing object_ as a null reference and never call locate, so they stay silent as before. locate returns asReference(object) even when object is null. I still need to confirm that asReference passes null through and does not assert, because the callers depend on a null return. Callers then use the typed reference directly and no longer call asReference again at each site.

ScriptElementExpr gets the same treatment. locate evaluates index_ first and passes the index back through an out parameter. It then tries array_->evalObject, falls back to array_->eval into temp and takes the object from it, and reports "Bad array variable" when both fail. The order matters: the index is evaluated before the array, and the array may be evaluated twice. Side effects in scripts can show that order, so I keep it. The warning now lives in locate, so I have to check that the eval and assign paths for elements do not also report it. The warning should appear once, and only when array_ and index_ are both present. When either is missing, the callers skip locate and produce zero quietly. temp is owned by the caller and passed in, so a value held in it stays alive while the reference is in use.

For the binary nodes, a shared ScriptBinaryExpr base with protected left_, right_ and op_ removes three copies of ownership code. Arith and compare inherit its constructor. Comma passes 0 as the op it never reads. That costs one unused int per comma node, which I accept to get a single destructor. The arith static apply stays public on ScriptArithExpr. In the field objects, the single-argument block moves into ScriptFieldObject::assignFirstArgument, and the SFString constructor calls it too.

Tests should show that the behaviour has not changed. A member read, a member write and a nested member object on an undefined base each report the warning exactly once and yield zero. A Math constant still evaluates with no object. Element access on a non-array reports "Bad array variable" once, and an index expression with a side effect runs before the array. Arithmetic, comparison and comma results are unchanged. Single-argument field and SFString construction still assign the value.